In the label layout designer, closing a window that has unsaved changes throws the work away without any question. This happens with Cancel, Esc and the window's close button alike. The designer should ask whether to save: Yes saves, No discards, and Cancel keeps the window open. A new layout's starting address block should not count as a change, so it does not trigger the question.

Today ShowSave only reveals the Save button when not updating_, and CancelClick calls reject(), which falls through to QDialog::reject. Nothing records that the user changed anything, so every way out drops the edits. I'll add a changed_ flag, set in ShowSave next to showing Save. I'll also override reject() rather than hooking only CancelClick, because Esc and the close button end up in reject() too. For Yes, reject() calls SaveClick and returns. For Cancel it returns and the window stays open. For No it falls through to QDialog::reject. The isVisible() check keeps the question from appearing when the dialog isn't shown. The question comes from the new three-way ui::AskYesNoCancel.

FormActivate sets up the default block of a new layout, and that reaches ShowSave. So I clear changed_ at the end of FormActivate; Save stays visible, but it is no longer the user's change to lose. The tests should cover a table of cases. Unchanged and new-untouched layouts close without asking. Changed layouts are closed by the Cancel button, the close button and Esc, and each of Yes, No and Cancel gives saved, dropped or stays-open.